The report commands in the configuration list window do nothing today: choosing a report neither prints nor shows anything. Users need these reports printed from the configuration store, after the usual print dialog, so they can get paper copies of the configuration.

Right now CConfigListDlg::PrintReport is an empty hook that ignores its report argument. The header comment even says nothing happens. The menu and button plumbing already routes each report command into it, so the only missing piece is the printing itself. Report generation is a separate concern from the list dialog. I am putting it in its own class, CConfigReports, declared in configure/config_reports.h, rather than growing the dialog with layout and paint code. The reports only read config_, so a temporary CConfigReports built per call is enough. It keeps no state between prints and needs no member to keep in sync. I pass this as the parent so the print dialog is modal over the list window.

The header comment for PrintReport has to say that it now prints after the print dialog. Behaviour on an unknown report number, and what happens when the user cancels the print dialog, belong inside CConfigReports and still need a look there. A test should check that each report value reaches CConfigReports::PrintReport with the dialog's store, and that cancelling prints nothing.